The demo shop tests break whenever the demo data generator is adjusted, even when the data is still sound. They pin incidental facts of the demo: exactly one cancelled bill, the set of bill types, a 7% tax rate, one blocked customer and one departed salesman, COM-port drawers at 9600 baud, per-menu captions and rights. They also repeat checks that other suites already make, such as bill totals against their lines and numbering-series uniqueness. I want these tests to keep only the invariants that matter for the demo, so that changing the demo does not mean rewriting them.

The bills test does two jobs today. It checks that payments cover each bill, and it also recomputes every bill's arithmetic from its lines. That covers Total plus the three discounts against the summed line totals, TaxAmt plus NoTaxAmt against the same sum, and TaxTotal through the 7/107 split with RoundHalfUp. On top of that it requires TaxRate to be 7, exactly one bill with DelFlag 'Y', and bill types of exactly P, S and M. The totals belong on the sale screen, where the bill is actually built, and the POS demo-bills test there is where I want that recomputation to live. So I keep only what concerns payments here: line count above zero, card amounts against CreditCardInfo, the change formula, change paid from cash, and BankAmount going with CompanyBank. I narrow the SELECT to match and drop the LineTotals subquery, the types set and the cancelled counter. I also leave a comment pointing at tests/pos/test_pos_demo_bills, so a reader knows where the totals are checked.

The numbering test has the same overlap. It checks the prefix, AutoRun, that the number is no greater than LastNo, and that each number is unique. Then it loops over five series codes and expects a length of 10 and auto-numbering on each. I hand the "given once and within what its series drew" part to DemoHistoryTest in test_demo_runs, which runs over every bill including the demo days. Before I rely on it, I still need to confirm that it really asserts that. Here I keep the length check against DocumentLength and the full-tax count of 4. I also keep the check that the next drawn POS-P number is not already used, which is why the used set stays. The join stops selecting Prefix, LastNo and AutoRun. The test name changes to say what remains: the series length and a new next number.

The menu-rights test is almost entirely fixture trivia: eight menu ids, three users with fixed rights, Thai-script captions, the company tax number's check digit, and the default price type. I remove it as a whole. That leaves QRegularExpression with no user, so its include goes too, while QSet stays for the used numbers. In the company-session test I drop the THB code and the 7% default tax rate, and keep the run year and the baht currency name.

In the products test I drop the assertions tied to the demo's exact shape. These are the existence of an expired lot, ProductOnHand being four times the count of non-service products, a multi-piece stock unit, the group of "exactly one" rows (the RMA warehouse, a blocked customer, a store customer, a departed salesman, a blocked machine), the 9600-baud COM drawers, and a customer with a percentage discount and a price level. Once these are gone no check expects 1 any more, so the table comment should speak only of 0 and kSome.

The history test gets the same treatment. Its share bounds on cancellations and full-tax bills, tied to fractions of kHistory, become "more than zero". The card-paid share goes, and the test is renamed to say the bills hold together rather than come in believable shares. The check that every cancelled bill has a reason, and the one that full-tax numbers are distinct, stay.

What must still be pinned is what a broken generator would get wrong. Payments must cover bills with change only from cash, card rows must match, numbers must have their length and never be drawn twice, and stock and units must stay consistent. None of these should fail just because the demo gains a customer or changes its tax mix.